Saving runs through process-wide hook tables today. Every test that saves or loads has to install those hooks first and clear them afterwards, and a fixture that forgets leaves state behind for the next one. The save time comes from a global function that returns a finished string, so tests fake the file name but the header time stays on the real clock. Saving should belong to the game's own assembly, with a clock that each test can set. The save tests should then work with no global setup or teardown and check the full save stamp.

At the moment the record tests lean on the global saving table. GameRecordTest calls InstallSaving() in SetUp and resets gGameSaving in TearDown. The "two saves in one second" case swaps gGameSaving.timeStem for a lambda that returns "2005-Mar-26 11-05-17". The failed-save case swaps gGameSaving.save for a lambda that throws a CRuntimeError("disk full"). AppLoadTest also calls InstallGame(*app) and InstallSaving(), and in TearDown calls app->gameHooks.deleteGame by hand. Every fixture has to rebuild and tear down the same global wiring. Because the fake clock only covers the file stem, SmallGameTest can only say that the screen save's time is later than 2020.

Saving is moving behind the game's services. CDVGame loses QuickSave, SaveNamedByTime, SaveFromMessage and QuickLoad. The F5, F6 and F9 keys in Update now go through SaveService(). The assembly stops calling the long list of Install* functions and fills its environment instead, and saving is one of those members. The tests have to follow. Game-level calls become SaveService().QuickSave() and SaveService().SaveNamedByTime(). AutoSave and LoadGameFromScript stay on the game, because they are still script methods there. The install calls, the gGameSaving resets, the GameHooks include and the manual deleteGame call all go. In AppLoadTest, "no half-restored game" becomes a check that app->Game() is empty, in place of gameHooks.exists().

For time, I would rather not keep a hook that returns a ready-made stem. The saving part in the fixture's assembly gets a clock, parts.assembly.saving.now in GameRecordTest and small.parts.assembly.saving.now in SmallGameTest. It returns a time point, and the test builds that with ParseSaveStamp("20050326T110517"). The stem "2005-Mar-26 11-05-17" is then formatted by the real code, so the test also checks that formatting. The screen save's time can be compared exactly with the same stamp, not only bounded below by a date. That is a stronger check that the time comes from the saves' clock and not from the wall clock.

The failed-save test is the awkward one, because there is no writer to swap any more. The alternative would be a new injectable writer on the service just for tests. I would rather cause a real failure: a directory created at the quick.sav path blocks the write. The exact exception text now depends on the platform, so the test only checks that the last console line starts with "Saving failed: " and prints the line when it does not. It also checks that quick.sav is still a directory and that the game state is still kGameWorld, so the "play goes on" promise is tested for real.

Edge cases. The duplicate-stem case still expects "2005-Mar-26 11-05-17.sav" and then "-2.sav", so FreeSaveStem's behaviour has to survive the move out of DVGame.h. The stale-temporaries test still expects only quick.dds to be left beyond the expected files after a quick save through the service. AppLoadTest now relies on CDVApp wiring its game and saving on its own. If it does not, the load tests would probably fail in a confusing way, so that needs a look when running them. The whole-save-game fixture elsewhere also stops clearing gSaveBlocks and gGameSaving. I should check that nothing global is left for these tests to reset.

The tests should pin down four things. Quick and auto saves land in the profile with the expected header names. Time-named saves take their stem from the injected clock and get "-2" on a clash. A blocked save is reported on the console without leaving the world state. A failed load leaves no game, no changed files and a message box shown.